Right now, saving several settings at once means one full rewrite of the settings file per value. If a write fails partway, the file keeps only some of the values. Saving the collapsed/expanded state of every category is one case of this. I want a group of values stored in a single rewrite, applied in order, with either all of them saved or none. Job building also needs to be able to see values that are about to be stored, and read them the way they will read back once saved.

Today `IniFile::writeString` replaces `\r` and `\n` with blanks, loads the document, sets or appends the key, and saves the file. Every call goes through that whole cycle. `SaveCategoryState` calls `writeBool` once per category, so a failure in the middle leaves a mix of old and new states on disk. I will move the per-key edit into a free `setValue` working on an in-memory `Document`, and split the line-break cleanup into `oneLine`. Then `writeValues` loads once, applies each value in order, and calls `save` once. If that save throws `IniWriteError`, nothing of the batch is on disk. `writeString` becomes a one-element batch, so its behaviour stays the same. An empty batch returns without touching the file. Duplicate keys in a batch end up with the last value, the same as writing them one by one.

Callers that look at pending values before they are stored need the exact text a read would return. So I add a static `ReadBack`: `oneLine` followed by `unquote`, the same path a real write and read take. Job building will search pending values from last to first. `CategoryStateValues` will produce "1"/"0". This probably matches what `writeBool` stores, which is worth checking. Tests should cover: an ordered batch, an overwritten duplicate, a new section being appended, an empty batch leaving the file untouched, and `ReadBack` agreeing with `readString` for values that contain line breaks, surrounding blanks and quotes.